Several test files in the CoreGraphics test suite each declare their own file-local constant that just aliases std::numbers::pi and then use that alias in angle arithmetic. The duplicated aliases add nothing, and readers have to check each file to confirm the alias really is π. I want those per-file aliases gone and the tests written directly against the standard constant, so angle expressions read plainly and nobody wonders whether the local value differs anywhere. Test behaviour and tolerances must stay exactly the same.

The path test file defines kPi as a constexpr double equal to std::numbers::pi inside its anonymous namespace. It uses it in the star helper's corner angle, -kPi / 2 + i * 4 * kPi / 5, and in the arc tests: the half-circle arcs from 0 to kPi in both directions, the long-way arc from kPi / 2 to 0, and the joining arc from kPi to 2 * kPi. The context and affine-transform test files have the same alias, used for the star, rotateCTM, and rotation construction.

The alias is exactly std::numbers::pi with type double, so writing the standard name inline gives the same double values at every call site. No expected value, tolerance, or assertion needs to move. I could instead hoist a shared constant into a common test header, but that just relocates the indirection. The standard library already provides the name, so I'll spell it out and drop the declarations. I keep each expression's structure as it is, such as -std::numbers::pi / 2 + i * 4 * std::numbers::pi / 5, so the arithmetic order and rounding match what the tests used before.

One practical point: these files must still include the numbers header directly, because after the alias goes, nothing else may be pulling it in. I should confirm the include is present in each file rather than assume it. The longer names push some lines past the formatter's width, such as the rotated-rect line in the affine test, so those need rewrapping. Removing the alias leaves an empty line right after the anonymous namespace opens, which is harmless.

No new test is needed, since this is a pure spelling change. The existing arc-direction checks are what matter here: the bounding-box assertions at 0, 10, and −10, the long-way 20×20 box, and the first line joining to x = −10. They should pass unchanged, and together with the star fill-rule and rotation tests they confirm the substituted values are identical.